When a sprite sheet or bitmap font file has an empty image name, the loader builds a path that names the file's own folder and hands that to the image loader. It should fail clearly instead, with "Missing image name in {0}". Both loaders should behave the same way, and their documented exceptions should list the new error.

Today SpriteSheet has a private loadImage helper. It takes the sheet's file name, uses io::PathName to join its parent folder with the name read by readUTF, and passes the result to Context::loadImage. BitmapFont::readFont repeats the same PathName joining inline. Neither checks for an empty name, so an empty string makes the path point at the folder itself. The failure then comes from whatever Context::loadImage does with a directory, and it probably differs between backends.

I'll move the path building into ResourceFile as imagePath. It already knows m_name, so it can throw an IOException that names the file. Both loaders will call it, SpriteSheet drops its helper, and both lose the PathName include. This is better than adding the check in two places. In BitmapFont I'll also reset m_maxAscending and m_maxDescending when a later FONT chunk replaces the font. The header comments on both constructors need the new message. Tests should cover an empty name in both the headerless and chunked forms, and check that a normal name still resolves relative to the file's folder.